The large-file HTTP test, GrosFichierEntierEtEnOrdre, sends a 12 MiB body twice on a kept-alive connection and once more through the send buffer. It is flaky under the sanitizers on busy machines. The test gives up after the default wait before the whole body has arrived, even though the server is working correctly. The waits for this large body should allow enough time for a slow instrumented run. The test should still stop promptly when the transfer is really broken, and the other tests should keep their current timeouts.

Today the test calls AttendreQue with only a predicate in each place where it waits for the full response. The predicate looks for the header terminator and checks that the received size reaches the end of the headers plus the 12 MiB of contenu. This happens in the keep-alive loop, which runs twice, and again after the client drops its read buffer limit and drains the socket. Each of these waits uses whatever default bound AttendreQue has. That bound probably suits small exchanges. Pushing 12 << 20 bytes through sendfile-style paths and the send buffer under ASan/UBSan on a loaded runner can take longer than that, so the assertion fails even though the data is arriving correctly.

I don't want to raise the default inside AttendreQue. Every other test relies on it, and a longer default would only make genuine failures elsewhere slower to report. The better fit is to pass an explicit bound at the two large-body waits. That assumes AttendreQue accepts a timeout in milliseconds as a second argument, and I need to confirm it does before relying on it. I'll put the value in one named constant, 60000 ms, declared at the top of the test, so both call sites share it. A short comment will say why it is large and that the bound only matters once the test has already failed, because a passing run returns as soon as the predicate holds.

The other AttendreQue call, which waits for ClientCount() == 1 and pending bytes on the server side, does not move 12 MiB. It keeps the default. The byte-for-byte comparisons against contenu and the header prefix check stay exactly as they are, so the test still pins whole, in-order delivery on both the keep-alive path and the buffered path. Only its tolerance to slow environments changes.